The library's HTML message box now shows the common services' messages and questions, but the screenshot catalogue has no pictures of it. Until now these messages went through the platform's plain message box, with the HTML reduced to text. The catalogue has one table row per control and state. Each row's picture lets a reviewer see how a window renders and catch regressions. Please add the message box in its typical states. These are a short message, a long one, one with help text folded and unfolded, and yes/no questions with and without help. That way its layout, bold text, line breaks and help expansion can be reviewed.

The catalogue is one table in `Shots()`. Each entry names a class and a state, gives a client size for the form the control sits on, and supplies a function that builds the control on that form. A few entries, such as the status window and `TSMIParameterDialog`, pass a tiny 8 by 8 form with an empty builder. They then take the picture in a grab callback that receives the form and the bitmap. The message box is a form of its own, so that second pattern fits. I need its own window in the picture, not a child on the test form.

Writing six near-identical lambdas into the table would bloat it, so I'll add a small helper that returns a `Shot`. It takes the state name, the message text, the help text, whether the box is a question, and whether to unfold the help. It uses a 1 by 1 client size and an empty builder. The grab callback creates the box through `CreateMessageBox()`, holds it in a unique_ptr, and calls `SetUp` with the texts, a caption and the question flag. Then it shows the box. If asked, it unfolds the help via `ShowHelp`, passing `FBhelpQ` for questions and `FBhelpS` otherwise. It pumps messages so the layout settles, grabs the window and hides it again. The lambda captures by value, because the texts are temporaries built in the table initialiser and the callback runs later. I include `common/sb.h` for the box's declarations.

The states I want are these. A short message with a bold word. A long message of 30 numbered lines, to see how the box handles height; a second helper builds that text from a count. A missing-file message with a long help text that contains a `<BR>` and a bracketed path, shown both folded and unfolded. A plain question using lowercase `<br>` and `<b>`, since the markup may arrive in either case. And a question with help unfolded that uses `<I>`. The German texts have umlauts, so they go through `Utf8ToAnsi`. The two help-state rows use an ASCII-only message, so that text needs no conversion.

I rely on `Show`, `ShowHelp`, `Hide`, the help buttons and `SetUp` being reachable from here with these signatures. That needs a check against the box's header. So does whether an empty help text hides the help button, which the "short" and "question" rows would show. `GrabWindow` must accept the box's form directly.

The pictures are the test. Each row should render without leaking the box, which the unique_ptr ensures. The long one should pin down whatever the box does with 30 lines. The folded and unfolded pair should differ only in the help area. Alongside this, the plugin tests move from the platform's recorded message boxes to answering the HTML box. That is a separate check on text and caption, and this table does not depend on it.